Headless runs, used for tests, tape replays and frame digests, spend nearly all their time rasterising frames, even though most of those pictures are never looked at. I want a headless run that draws only every n-th frame, plus an optional span of frames drawn for watching. The game and its draw calls must still run as before, so a run and its replay stay identical. Frames that are not drawn present as a repeat of the last drawn frame, digests included. Drawing into canvases must never be skipped, because canvas contents carry over to later frames.

Today every screen drawing path rasterises unconditionally whenever a renderer exists. FillQuad, DrawLine, DrawTriangles and DrawCanvas bail only when there is no renderer, for triangles too few vertices, for DrawCanvas a target or an invalid canvas, and for FillQuad a fully transparent blended colour. FlushClear issues a pending clear as soon as nothing is targeted. The headless backend is getting a per-frame answer to whether this frame is drawn at all. On undrawn frames its present skips straight to the frame pacing. So the graphics layer needs one test that turns all of that screen work into a no-op. I'll call it LeftOut and have it check `B().drawsThisFrame()`.

The subtle part is what must never be left out. Drawing into a canvas (S.target set) persists across frames, so skipping it would change a later, drawn frame. Same for pictures drawn off screen, which I take to be the case where TargetW is non-zero. So LeftOut is true only when there is no target, TargetW is 0 and the backend says the frame isn't drawn. Put that way, the screen-only paths can skip freely. I'd rather have one predicate checked at each entry point than gate at present time, because the point is to save the rasterising cost, not just hide the result. For FlushClear I return early without clearing pendingClear. The clear then stays pending until a frame that does draw, and that frame starts black as it should. DrawRect probably goes through FillQuad, so it is covered there; the other draw entry points still need a look to confirm they all funnel through these checks.

Game code also needs a way to ask, because some screens build a canvas afresh every frame only to lay it over the picture. The sand clouds in the main menu are one. Those canvas draws are never left out by LeftOut, so they'd still cost full price. I'm exposing FrameShown, which is true without a backend or when the backend draws this frame, and early-returning in _drawSand. The contract has to be explicit that game behaviour must not depend on it, or replays diverge.

Tests should pin down a few things. With DrawEvery(n), FramesDrawn counts only the scheduled frames, and the digests of skipped frames repeat the last drawn one. Frames drawn only for watching through alsoFrom/alsoTo leave the digest list identical to a run without them. A canvas drawn on a skipped frame still shows correctly when it is composited on a later drawn frame. A clear requested on a skipped frame still takes effect on the next drawn frame.